General-purpose helpers sit in the app layer: the lossy UTF-8 conversion lives in the log module and the compact JSON object writer in the command router. Code outside app can't reuse them without depending on app. They should become shared core utilities with one implementation.

Right now the log module's tests cover two things that aren't really about logging. One is text_lossy: a truncated 3-byte sequence gives one U+FFFD, surrogate bytes give three, and plain text passes through. The other is that start_instant returns the same value on every call. I'm moving the lossy conversion into core/text.h as lossy_utf8. Its per-sequence replacement tests belong there, not in the log tests. I also want the clock's start point to stay an internal detail rather than public API. That leaves ClockNeverGoesBack, which only checks that ms_since_start is non-negative and that a second reading never drops below the first.

Other code has to change with this. The data-folder migration code uses text_lossy for paths in messages, notices and log lines, so it needs the new include and the new name. The router's JsonObject, json_write_string and json_write_f64 give way to JsonObjectWriter in core/json.h, and the router keeps only the extra entry kinds such as json_entry_i64. Callers stop passing an output string and closing the object; they call finish() instead. The router's JSON test should still pin down several things: NaN becomes null, 0.0 and 100.0 keep their decimal point, escapes work, and invalid bytes become U+FFFD inside string entries. A missing optional text should be written as null.